The crash-scan tests each carry their own copy of the dump-folder setup and the minidump checks. There is a private routine for making a temp folder, another for reading the first bytes of a file, and an inline run of assertions for the exit code, the last transcript line, the absence of a report, and exactly one "MDMP" file. The hostile-plugin tests and the shared scan-plugin support hold near-identical copies of the same code. I want the crash-scan tests to use the shared support instead. Then the rules for "crashed properly with one dump" are written in one place and cannot drift between suites.

Today the crash-scan file defines its own `FreshDumpDirectory(name)`. It builds a path from the temp path, a "crash-scan-" prefix, the plugin name and the process id, then creates the folder. It also defines `FirstBytes` on top of `std::ifstream`. The parameterized `EndsWithExitCodeNineAndOneDump` test runs the server with the plugin path and "never-sent.dll", then checks several things:
- the process exited with `protocol::kCrashExitCode`
- the transcript ends with the case's last line plus a newline
- no ">:" appears in the transcript
- `ListDumps` finds exactly one dump, and it starts with "MDMP"

It then deletes the dump and the folder. The no-dumps test reuses `FreshDumpDirectory(L"no-dump")` only to get a folder to watch.

The shared support already has `ExpectCrashWithOneDump(request, lastLine)`, documented as asserting exit code 9 right after the given line, no report, and one minidump in a folder of its own. Its folder creation is inlined. I'm splitting that out as `FreshDumpFolder()` and declaring it in the support header. It adds a static counter to the process id, so every call gets a distinct folder. The old per-file helper keyed folders by plugin name instead. The counter is better because two cases that happen to share a name can no longer collide, and callers don't need to invent a label.

With that in place, the parameterized test collapses to one call: `ExpectCrashWithOneDump(PluginPath(GetParam().plugin), GetParam().lastLine)`. The no-dumps test takes `FreshDumpFolder()` for its watched folder, and `<fstream>` and the local helpers go away. I still need to check that `ExpectCrashWithOneDump` does everything the inline code did. It should pass "never-sent.dll" after the request, which it does. It should also check the ">:" absence, the MDMP header and the cleanup. I don't want the refactor to quietly weaken the test. The hostile tests get the same treatment: their private folder gives way to the shared `FreshDumpFolder()`, and their dump listing and exception-stream parsing move to the shared dump-folder and minidump-reader headers. I should confirm those shared readers return the same thread id and exception code the local parser did.

Nothing about server behaviour changes. The tests should still pin down exit code 9, the exact trailing line, the absence of a report, and exactly one minidump with a valid header for each crashing plugin. They should also still pin down that no file appears when the dump directory is empty.